Two things go wrong when documents and reference pictures open.

First, opening a file adds it to the recent-files list even when its window could not read it. The list then offers names that will only fail again. Only files that actually opened should be added.

Second, a reference picture asked for from inside a modal form, such as the ionospheric calculator's map, opens in the main frame behind that form. While the form is up, the picture cannot be clicked and may sit hidden behind it. The picture should appear in front of the form and take input there. When the form closes, it should return to the main frame as an ordinary document window.

Today `TOrbiscopeMDIClient::OpenFile` calls `CreateWindowChild` and then always calls `app_->AddRecentFile(name)`, whatever became of the window. A window that failed to read its file has already told the user and dropped the name. Even so, the name still goes onto the recent list. `CreateWindowChild` hands back the window it made, so I can keep that pointer. I add to the list only when the window exists and `HasFileName()` is still true. That needs no new failure channel: the window's own state already says whether the file opened.

`ShowBitmapResource` is the other caller. It maps a bitmap id to a command and opens a `kBitmapWindowType` child in the MDI area. When a modal form asks for the picture, as the calculator's map does, the new subwindow sits inside the main frame. The modal form blocks that frame, so the picture is unusable until the form closes. The help window has the same problem. For that, the platform layer is getting `KeepBesideModalForm`. It reparents a window to the topmost modal form as a separate window and watches for the form to hide. On hide, it either calls a `release` callback or, by default, turns the window back into a top-level window.

I can't simply hand an MDI subwindow to that helper. A `QMdiSubWindow` lives inside the `QMdiArea`, so it has to leave the area first. I also want it to come back into the area afterwards, not stay a loose top-level window. So I add `LendToModalForm(TMyWindow&)`. It walks up from the `TMyWindow` to its `QMdiSubWindow`, and restores the subwindow to normal if it is maximised or minimised. It then records the size and window flags, calls `removeSubWindow`, and wraps the child in a small holder widget. The holder has a zero-margin layout and copies the child's title, so the subwindow keeps its own frame inside.

Closing the holder must close the child. If the child refuses to close, the close event is ignored. If the child closes through its own close box, the holder should go too, so I tie its deletion to the child's `destroyed` signal. The holder keeps the child through a `QPointer`, because the child may vanish first.

The give-back callback hides and schedules deletion of the holder. If the child still exists, it reparents the child to null with its old in-frame flags and adds it back with `addSubWindow`. It then resizes it to its current size, shows it and makes it active. The client is held by `QPointer` too: if the client is gone by the time the form hides, the child is just deleted. If `KeepBesideModalForm` returns null, no form is up after all, so I run give-back at once. Otherwise I show the child, size the holder to the old size, then show, raise and activate it. I only call `LendToModalForm` when `QApplication::activeModalWidget()` is non-null, so the normal path is unchanged. The header gets the new member declaration.

Tests should cover the following:
- Opening an unreadable file leaves the recent list unchanged, while a good file is still added.
- A bitmap opened with a modal dialog up is a separate window parented to that dialog.
- When the dialog hides, the bitmap is back in the MDI area's subwindow list, active and at the same size.
- Closing the child by its own close box while it is lent removes the holder.
- Closing the holder closes the child.
- Opening a bitmap with no modal form up still gives a normal subwindow.